On Linux the app shows a macOS-style menu bar with "Tonavirk", "Edit", "View" and "Window" menus. It has items like "Hide Tonavirk" that don't fit a GNOME desktop. The window also ignores the system's dark or light style, so the page's prefers-color-scheme never follows it. The app should look and behave like a native GNOME app instead. That means a header bar with a single primary menu, a keyboard shortcuts window, and the standard keys including close-window. The window and web page should follow the system colour scheme.

Right now AppDelegate::buildMenus carries a local MenuItem table grouped into menus and sections. It registers one static GSimpleAction callback per item (actionAbout, actionHide, actionQuit, actionEdit, actionReload, actionFullScreen, actionMinimize) and sets a full menubar through gtk_application_set_menubar. The application is a plain gtk_application_new, so it gets no libadwaita style handling. There is also an onFullscreened handler, probably there to keep the "Enter Full Screen" label in sync. That label goes away with the menubar.

I'll move the table into a separate primary_menu unit keyed by a Command enum. That unit can install actions, build the primary menu model and generate the shortcuts window UI from a single source. Items with section -1 only get keys and stay out of the menu. The delegate then needs just one static runCommand trampoline that dispatches to showAbout, showShortcuts, quit, edit(Command), toggleFullScreen and the like. That replaces seven separate callbacks. I add a buildHeaderBar for the menu button. I also add newApplication, which wraps adw_application_new so main gets a libadwaita application without having to include adwaita itself. The header comment mentions ADW_DEBUG_COLOR_SCHEME for forcing a scheme. The header must include app/primary_menu.h because Command appears in the method signatures.

Edge cases: key-only items must not appear as empty sections. The F11 and Ctrl+F aliases must both bind. Markup in the shortcut titles needs escaping. Each action's Binding is freed when its closure is destroyed. Tests should check three things. The primary menu holds exactly the items with section ≥ 0, grouped by section number. installActions sets the accels of every item, including the key-only ones. The shortcuts UI lists every item, groups them by first appearance and escapes the text.